The error-propagation helpers for Result values are defined only inside the parser's source file. Other code, such as the manifest JSON reader, has to spell out the same check-and-return boilerplate by hand at every call. That code is long and easy to get wrong. The helpers should be usable wherever Result is used.

Right now KS_TRY and KS_CHECK sit at the top of the parser source file, next to KS_NOINLINE. So only that file can use them. The manifest reader repeats the same pattern many times instead: call, test `!x`, `take_error()`, then `x.value()`. I want both macros in the header that defines Result, after the namespace closes. Then any file that already uses Result gets them without another include. KS_NOINLINE stays in the parser, because it is about parser stack frames. Copying the macros into each file that needs them would leave several definitions that could drift apart, so I won't do that.

The macros keep the same meaning. I'll widen the KS_CHECK comment to say that it also accepts a Result<T> whose value is discarded. The manifest reader's `enter_container` and `read_colon` calls use it that way. KS_TRY introduces a `var##_result_` name, so two uses of the same var in one scope would clash. That was already true before the move. The parser file now picks the macros up through the header it includes, which is probably parser.h. I should check that it builds. A test should check that errors still propagate: a malformed manifest or bad parser input should report the same message as before.